The cell uploader and the Azure cells code both print their status and error lines through a line writer that lives inside the cell uploader's own directory. The Azure code reaches into that tool for it, which is an awkward dependency, and the behaviour of "one message line" is not defined in one shared place. I want a single helper in the shared base library that every message line of both programs uses. It should escape control characters so each message stays on one line, keep backslashes as they are, emit the line in one stream write so concurrent threads don't interleave, and flush.

Right now the upload run prints everything through WriteMessageLine from tools/cell_uploader/message_line.h. That covers the version banner and usage text in RunUpload, the swarm-size check, the caught exception text, the unknown storage provider, the queued count, the progress percentage lines, per-worker upload error codes, the unreadable cells summary and "Upload completed!". The Azure cells code also includes that same uploader header so its WriteErrorLine can print a prefix plus error.what() to std::cerr. So a library-ish piece of code depends on a tool's private header. That's the layering problem I want to fix.

The base library already has cloud/base/terminal_text.h with EscapeControlCharacters, which turns bytes below 0x20 and DEL into visible escapes and takes a Backslash mode. The natural home for "write one message line" is next to it. I'll add WriteEscapedLine(std::ostream&, const std::string&) there. It escapes with Backslash::kKept, appends a line feed, writes the whole thing with a single out.write call, and then flushes. I'm not inventing a second escaping routine or keeping a thin wrapper in the uploader directory. Either would leave two places defining what a message line is, and the header comment should say plainly that every message line of both programs goes through this function.

The single write matters here. RunProgressLoop runs while worker threads are active, and the Azure error path can fire from several threads failing at once. Writing the escaped text and the newline as separate insertions could let lines from different threads interleave. Building the full line first and writing it in one call avoids that. Flushing afterwards keeps progress lines visible promptly, which the progress loop probably relies on. I still need to compare against the existing WriteMessageLine to confirm it escaped and flushed the same way. If it doubled backslashes or skipped the flush, switching to the new function changes output, and I need to know that before I swap the calls.

Escaping matters because several messages carry text we don't control. storageProvider comes from the ini file, e.what() can hold anything an exception put there, and dbTitle_ probably comes from configuration too. Embedded newlines or escape bytes in those must not break a line apart or act on the terminal. I keep backslashes as they are rather than doubling them, since these are human-facing lines and doubled backslashes would make Windows-style paths in messages harder to read.

In this file, I swap the include from message_line.h to cloud/base/terminal_text.h. A using-declaration for cloud::base::WriteEscapedLine keeps the call sites short, and each WriteMessageLine call becomes WriteEscapedLine with the same stream and text. The Azure file gets the same include swap and a qualified call in WriteErrorLine. terminal_text.h and its source need <ostream>. After that I'll search the project for remaining users of message_line.h, remove that header and its source if nothing else needs them, and update the build rules so the uploader and the Azure target depend on the base library instead.

A test for the new function should write to an std::ostringstream and pin down four things. A message with an embedded newline and an escape byte comes out escaped on one line. A backslash in the message is kept single. Exactly one trailing line feed is appended. An empty message produces just a line feed. A rough concurrency check, with several threads writing distinct lines to one shared stream and each resulting line arriving whole, would document the intent. Because it depends on how the stream implementation handles concurrent writes, I'll treat it as a sanity check and not a hard guarantee.